The parameter records can only be turned into text by saving them to a file, and they can only be filled from text by loading one. Callers need to get the parameter text for the current model in memory, exactly as a save would write it, and to read such text back into the records without touching any file.

Today Mng_AllPara, when it writes, builds an empty IniFile and runs transfer with the caller's direction over it. It fails when transfer fails or when allWritesTaken is false, which the header ties to a value holding a line break. Only after that does it clear the read-only attribute and encode the bytes to the path. So the text exists only inside the save path. I am splitting that part out into parameterText(), which looks up the model for m_listEntry through ModelCatalogue::find, writes with kWrite, and returns nullopt when there is no model, transfer fails, or a write is not taken. The save then calls it, so what goes to disk and what callers get stay the same.

readParameterText does the reverse. It runs transfer with kRead over an IniFile built from the text. It does nothing if the model is unknown, and it ignores transfer's result, because it returns void. That reuses the one transfer mapping instead of parsing a second time. The save now looks the model up once more inside parameterText; I should check that Mng_AllPara's own model lookup and guard still come first. Tests should check that parameterText matches the bytes a save encodes, that it returns nullopt for a value with a line break, and that reading its own output back leaves the records unchanged.